The per-detector row commands now open input dialogs, such as the Modbus address dialog and the calibration-reset button dialog. The window-level tests cannot get past them, because a modal dialog would block the test run and nothing can supply the operator's answer. Tests need a way to script each dialog's answer: text to type, list positions to choose, boxes to tick, and the button to press. They also need to record which dialogs appeared, so command flows can be checked end to end.

The test harness builds CKvlDlg from an options struct. It already injects an exit-question answer and a screen area, but nothing covers input dialogs. The window now sends its dialogs through RunDialog, which calls options_.runDialog when one is set and falls back to dialog.exec() otherwise. So I only need to fill runDialog in Open with a member that answers from a queue. A separate fake dialog per command would duplicate every dialog class. A per-class hook would miss the real code that reads values back out of the dialog, for example Number() and Baud() after Set, so I would rather drive the real dialog's widgets. Controls are found by their object name, which is their numeric identifier, and the answer's clicks, texts and combo positions are applied in that order. Then the chosen button is clicked, and dialog.result() is returned, so the dialog ends and stores its values exactly as an operator's click would.

There are a few edge cases. With an empty queue the answer is kIdCancel, but the class name is still recorded, so a test can see that a dialog appeared and was cancelled. Controls that are missing or of the wrong type are skipped silently, while a missing final button fails with EXPECT_NE and returns Cancel. This depends on the button setting a result code as its identifier (1001 for Set, for instance), which needs a look in each dialog class. Tests should check that the result of Set reaches the command and that Cancel leaves the bus untouched.